When the eyedropper picks a blank spot or a marker-coloured gap, the editor swaps the picked colour for the visible opaque white. Drawing with that colour then covers the canvas instead of leaving it see-through, as the picked spot is. The eyedropper should take exactly the colour the view shows.

Right now pickColourAt repaints the view if it is dirty and reads the pixel under the point. If the pixel equals Engine.EraserColor or Engine.MarkerColor, it replaces it with Engine.OpaqueWhite. So picking background and drawing with it never gives the see-through result the spot has, and picking a marker gap gives a different colour from the one shown. I want to keep the raw FromPixel value and pass it straight to Palette[2]. The conversion of whites into the visible one belongs only to the colour dialog, and it should stay there. I won't do a special case here.

The tests have to change with this. A picked background should read as clWhite, and a marker gap as Engine.MarkerColor. A new test should pick a blank spot, draw a stroke across an existing line, and check that the canvas and sheet turn clWhite there. It should also check that the R/G/B labels read 255.